The code that reads UTF-16 text from the program's version block decodes surrogate pairs by hand, and the settings-file reader and the code-page helpers each do the same in their own way. The copies differ in how they treat a surrogate without its partner, and nothing says which treatment is intended where. Version-block key matching also has its own private ASCII case folding. I want a single definition of how a UTF-16 character is read, with each reader stating its own policy for broken pairs. The version reader must still return no text for a broken pair.

At present `VersionValueText` steps through the value two bytes at a time. When it meets a high surrogate, it reads the next unit, or treats it as zero if the value ends there. It returns an empty string unless that unit is a low surrogate, and it also returns empty for a lone low surrogate. The settings reader has its own `UnitAt` and its own pairing rule, and it keeps lone surrogates. So the decoding rule exists in two places, and the lone-surrogate policy lives inside each loop. Here, `KeyMatches` folds case with a local `AsciiUpper`. That is the same job the new shared ASCII case header does.

I plan to add `Utf16CharAt` next to the UTF-8 helpers. It pairs a high surrogate with a following low one when there are four bytes from `at` onward. Anything else comes back as a single two-byte character, lone surrogates included. Each caller then decides what to do, using `IsSurrogate`. In this file that means viewing the value as bytes, advancing by the length the helper returns, and returning empty when the code point is a surrogate. A high surrogate at the very end is returned unpaired, so it is rejected, as before. A high surrogate followed by a zero unit is rejected too, because the surrogate is seen before the zero. A lone low surrogate is still rejected, and a trailing odd byte is still ignored by the `at + 2` bound. I want a comment to explain the strictness: the block is written whole at build time, and UTF-8 has no proper form for a lone surrogate. The settings reader keeps lone surrogates for round-tripping, and its own comment should say so.

Tests should pin down several behaviours. A proper pair decodes to one four-byte UTF-8 character. A high surrogate at the end, a high surrogate before a non-low unit, and a lone low surrogate each yield empty text. A zero unit ends the text. Key matching ignores ASCII case and rejects any character beyond ASCII.